The processed-orders grid on the scheduling page opens with columns that do not fit their contents, and the band captions over grouped columns can be clipped. Removing the gap between the grid and its footer also takes the spacing away from every other widget on the page. Columns should fit their data whenever the grid reloads, every band caption should be fully readable, and the rest of the page should keep its normal spacing.

Right now buildProcessedPage adds processedGrid_ and processedFooter_ straight to the page's layout and calls setSpacing(0) on that layout, so every widget on the page loses its spacing, not only the grid and its footer. I'll put the grid and footer in their own QVBoxLayout with zero spacing and nest it in the page layout, so the page keeps its normal spacing. On modelReset of processedGroups_ the handler only runs expandAll and showCurrent, so column widths never follow the data. After expanding, I'll call resizeColumnToContents on each column that is not hidden; resizing hidden ones would be wasted work.

Fitting columns to their contents can leave a band narrower than its caption. The band header will get a fitBandCaptions method that widens only the last visible column of each band (by visual index) by however much the caption is short, plus some padding. It skips out-of-range or hidden columns, empty captions and bands with nothing shown. The test should check that the band ends up wider than its caption and that the band's earlier column keeps its width. The tick column's title becomes blank in TickProxyModel::headerData, so a header word does not make that narrow column wide.